The File menu's print setup command does nothing in the main frame, and it is probably shown greyed out, so users cannot open printer settings to choose a printer, paper or orientation before printing. The main window should handle this command and keep it enabled at all times.

CMainFrame::OnCommand switches on the command ID and handles frame-level commands such as ID_CLOSE_ALL directly, returning early; anything else breaks out to whatever comes next. ID_FILE_PRINT_SETUP has no case, so it is probably not handled anywhere at frame level. OnUpdateCommand likewise has a group of always-enabled IDs (ID_DISPLAY_OPTIONS, ID_OPTIONS_JPEG, ID_OPTIONS_GIF) that call event.Enable(true), and print setup is not among them. That is why the item does not work.

Printer settings are application-wide and do not depend on an open document, so I handle the command in the frame. I call the shared RunPrinterSettings helper from shell/ShellFunctions.h with the frame as parent, and I add the include. I don't build a page-setup dialog inline. Unlike print preview, the update handler doesn't need a document check, so the ID joins the always-enabled group. The ID_CLOSE_ALL case checks GetStatusDepth() first, and I leave print setup without that check, since it only edits shared settings. A test should confirm the menu item is enabled with no documents open and that choosing it opens the printer settings dialog.